Today the only way to read a saved tag sheet is by path, and the bounded, single-pass read inside that path-based reader cannot be used on its own. A tool that already holds an open file, such as standard input given as "-" or a FIFO, has to reimplement the size cap or read without one. I want that capped read available to those callers. When the read fails, they should also get the reason, so they can report it instead of a bare failure.

Right now readFileBytes opens the path, rejects a non-sequential file whose size exceeds kMaxSheetFileBytes, and then reads in 64 KiB chunks. The loop continues while the buffer is at most kMaxSheetFileBytes, so it stops just past the limit and decodeSheet refuses the result. The chunking matters for pipes and FIFOs, whose size is unknown ahead of time and which can be read only once. On a negative read it returns nullopt and throws away QFile's errorString. A command-line tool that gets "-" as a sheet needs exactly this loop on an already open QFile, probably one wrapping stdin. Copying the loop into that tool would let the two caps drift apart.

So I will move the loop into a public readSheetBytes(QFile&, QString* error = nullptr), declared in the header with a note on the read-once, just-past-the-limit behaviour. readFileBytes keeps its open and its size pre-check and then delegates, so path-based reads behave as before. The error pointer is optional and is filled from file.errorString() only on a read failure. Reaching end of file is not an error. Tests should pin three things: a piped input larger than kMaxSheetFileBytes yields at most one chunk past the limit and is then refused by decodeSheet, a small pipe is read whole, and a failed read sets the message.